When the app is already running but minimised, starting it again does not bring the existing window back. The user sees nothing happen. A second start should restore the minimised main window so the running instance becomes visible again.

Today SingleInstance, constructed with the window caption, refuses a second acquisition: Acquire returns false, and the callback passed to it is what runs in the first instance when another start is detected. That notification probably only raises or activates the window. If the window is minimised, it stays iconified, so the second start looks like it did nothing. The fix belongs in the handler the main form registers for this event. It should check isMinimized on the form's underlying QWidget, restore it with showNormal, or clear the minimised window state, and then raise and activate it. Re-creating the window or resizing it is not what we want.

The test opens the main form and minimises it through Handle(). It pumps events, then builds a second SingleInstance with the same caption. It expects Acquire to fail, and it waits up to 5000 ms with QTest::qWaitFor until the window is no longer minimised. The wait is needed because the notification arrives asynchronously. The test file needs the QTest and QWidget includes.